Tour scripts can wait, click, fill, take shots and pause, but they cannot reach the parts of the app that live outside a page. A tour cannot click the tray icon, choose an item in the tray's popup menu, or press a button in a message box such as the about box. So the sample tour stops short of those flows on the desktop. Tour files should be able to click a window's tray icon with a given mouse message, pick a menu item by its label or id, and press a box button by its label. Malformed lines should get clear errors that name the line.

Today parseStep knows pause as a special case and maps wait, click, fill and shot onto a TourStepKind. It then probably takes a window word and does per-kind parsing of the rest. Anything else gets the "unknown step" error. I need three new kinds. A tray step belongs to a window: the player posts the tray notification to that window's handle. So tray should go through the same window-taking path as click. That path probably also gives the "tray needs a window" error for free. Menu and box are different. A popup menu or a box has no window label the author knows, since the player finds it by a fixed label. So like pause, they get their own early branch. That branch keeps the whole rest of the line as the target, which keeps inner blanks in a label like "Not now" and lets a menu item be named by a UTF-8 label or by a numeric id. An empty rest is an error with its own wording.

For tray I parse one word with std::from_chars. I reject it if it is empty, if it doesn't parse fully, if anything follows it, or if it falls outside the mouse-message range. I take the bounds from the shared system_messages header, SYSMSG_MOUSE_MOVE through SYSMSG_MOUSE_MBUTTONDBLCLK, and don't hard-code numbers. All failures give one message that quotes the word. For trailing text this means the error quotes the valid number. That is odd, but it is one consistent message. The value is stored in the new mouseMessage field. The switch that does per-kind parsing also needs the new kinds, so it stays exhaustive.

Tests should cover a mixed script with a tray click, two menu choices (label and id) and a box button with inner spaces. They should also pin each error text: missing window, empty, non-numeric, out-of-range or extra word for tray, and bare menu and box.